The explorer window shows each phrase's raw frequency and file count, but not the size of the counted corpus. It has no normalised frequency and no measure of how evenly a phrase is spread across files. Users want to see the corpus size, and to sort, filter and export results by frequency per million words and by dispersion (DP). That lets phrases be compared fairly across corpora and lumpy ones be spotted.

Today MainWindow::startCounting builds a CountingRunOptions from the preferences and starts the job. finishCounting keeps the phrases, the sources and the text options, and passes only the sources and options on to the explorer. Nothing about how many words or files were counted reaches the explorer, so it cannot compute per-million figures or DP. The explorer side is gaining setCorpus, which takes a CorpusSize and builds ResultMeasures from the listed phrases. So the main window must keep the run's corpus as m_countedCorpus, moved out of outcome.corpus. It must hand this over both when a run finishes with an explorer already open and when openExplorer first creates one, just as it does with setCountedTexts.

DP needs per-file counts. A run with a memory limit counts in a bounded way and probably cannot keep them, so I set options.countsPerFile only when options.memoryLimit is zero. The explorer should then cope with a corpus that lacks per-file data; that still needs a look. The outcome struct and the counting job must fill in corpus and honour countsPerFile, and the window needs a countedCorpus() accessor for tests. A test should pin down the corpus label text, the per-million and DP columns in CSV export, and that sorting by DP and the max-dispersion and min-per-million spin boxes filter rows.